The Time Notation menus list their entries in command-id order, so Div comes above Data Number. Data Number should come above Div. This applies to both places the choice appears: the frame's Display menu and the wave view's own popup menu. The two menus need to show the same order, and the order must not quietly drift back to id order later.

The Time Notation entries have command ids 32837 through 32841. In both menu resources, 62 (the frame's Display menu) and 91 (the view's popup), they appear in plain id order. The wanted order puts 32841 (Data Number) before 32840 (Div), with the first three entries unchanged. So the fix is to reorder the items in both menu resources and leave the ids alone. Renumbering the ids would touch every handler and accelerator that uses them, while moving the item in the resource costs nothing. I still need to check whether anything builds or checks these menus by position, for example code that finds the checked item by index.

The test should walk each menu's item tree recursively, since the entries sit inside a nested popup. In each submenu it collects the ids that fall in the 32837–32841 range and compares them with the expected sequence. It should also count how many menus it found the entries in and require exactly two. Without that count, a missing or renamed submenu would pass without checking anything. The test uses FindMenuResource and asserts that each menu exists. It needs std::function so the lambda can call itself.